When the wallet starts up against a Secret Service that accepts connections but never answers, startup stalls once per credential it looks up. Today it checks whether the master mnemonic exists, then loads the paired session, and each lookup waits out its own deadline and opens its own session. Startup should cost at most one deadline however many entries are restored. The restored result must stay the same: whether a mnemonic exists (with that secret wiped at once) and the paired session if one is stored.

The WalletManager constructor calls keystore::has_mnemonic and then keystore::load_paired_data. Each one goes through CredentialStore::read. In the Secret Service store, each read_item call calls secret_service_get_sync itself to open a session, and the lookup waits on a deadline. When the bus is silent, the two reads pay the full deadline one after the other. The cost comes from making two separate round trips, not from anything in either read.

I plan to add a virtual read_many to CredentialStore that takes a span of entry names and returns one optional secret per entry, in the same order. The base version just calls read in turn, so the in-memory store and any other store keep working unchanged. SecretServiceStore overrides it: one worker opens a single session, reads every entry with it, and fills per-entry vectors of secrets and failures under one deadline. If no session can be opened, every entry gets the same "no Secret Service" failure. I could have made has_mnemonic and load_paired_data faster one at a time, but any approach that keeps two calls still pays two deadlines.

load_stored_wallet reads the mnemonic and paired entries together. It keeps only whether the mnemonic exists and resets that secret at once. The paired blob is parsed through a helper shared with load_paired_data. load_stored_wallet checks the vector's size before indexing, in case a store returns fewer results than asked. I keep has_mnemonic and load_paired_data for their other callers. Tests should check that the silent-bus case reads everything as absent within about one deadline, not two. I am refactoring the silent-bus fixture into a reusable struct for this. Tests should also check that the in-memory store restores the mnemonic flag and the paired session correctly.